When the installer strips the .pat suffix from a downloaded file, it follows any symbolic link in the path. A link under the launcher folder can send the rename somewhere else, even outside the folder. Installing through a linked folder should fail with ELOOP and rename nothing.

Right now ListFileInstaller::Install builds the installed name by cutting kPatSuffix off the full downloadedPath, then calls platform::RenameReplace on the two full paths. Every component is resolved by the normal path lookup, so a directory link such as data pointing outside the launcher folder gets followed. The rename then happens wherever the link points. I want the open and the rename resolved relative to launcherDirectory_, using the relative path Install probably already works out earlier, and refusing any link on the way. That also lets me open the file and flush it before renaming it, so a power cut cannot leave the final name over data that never reached the disk.

A link that stays inside the folder, like alias pointing to real, is still a link and must be refused too. I do not want to judge where a link points. After this, installed is rebuilt from launcherDirectory_ plus the stripped relative path, so RepairFilePermissions for .exe files still gets a full path. The test should cover both kinds of link. Each must return false with ELOOP, no stripped file may appear in either target, and the planted x.pat must keep its content.